If a transfer is still pending when a new jigsaw starts from the main menu, it gets applied to the picture as if confirmed. Starting a jigsaw should drop the pending transfer and put the edit view back, so nothing unwanted lands in the new puzzle.

Right now MN_MAINJIGSClick clears the half-mode actions, calls EndJigsaw and then CanvasCommand(0), with a comment saying this leaves any preview or drag. When Mode is 1 to 3, a transfer is pending. Leaving through CanvasCommand(0) probably takes the same path as confirming it, so the transferred content is written into the picture just before the picture changes. Calling CanvasCommand with a different code would not help, because every exit from the mode seems to go through the same handling.

So for Mode from 1 to 3 inclusive, I first call app_.edit().RestoreView() and SetTransferMode(0) on the edit window, which needs its header included. Then I set Mode to 0 before CanvasCommand(0), so that call no longer sees a pending transfer. Other modes skip the edit-window calls, but Mode is set to 0 for them too. I still need to check that nothing else depends on Mode being non-zero at that point. A test should start a transfer, open a new jigsaw, and check that the picture and edit view are unchanged by the transfer and that Mode is 0.